The in-game option menu and the main-menu option screen each keep their own copy of the fullscreen, sound and music checkboxes: three sprite pointers, their setup, visibility and click toggling. They should share one implementation, so a fix to checkbox behaviour reaches both menus at once and does not drift between them.

Today OptionMenu holds m_fullScreenBox, m_soundBox and m_musicBox. In OnStart it finds them by name, sets their frames from the game's fullscreen, soundOn and musicOn state, and mounts them along with the opTxt labels. Show toggles their visibility, and HandleInput toggles the frames through ToggleFrame and writes the flags back. OptionMenu_M declares the same three pointers, so it probably repeats this logic. I'll replace the three pointers in both headers with one OptionCheckBoxes member, m_boxes. In the source files, OnStart then calls Attach, Show calls SetVisible, and input goes through HandleInput.

For input I'll pass HandleInput a lambda for the hit test rather than the cursor. That way each menu keeps its own IsUnderCursor rule, and in OptionMenu that rule checks contacts from both sides. HandleInput should return true when a box took the input, so the play and main-menu button checks don't also run. Null boxes must still be tolerated. A missing game should still default to sound and music on and fullscreen off. A test should check that clicking a box flips its frame and writes the matching game flag in each menu.